Reading and writing table files (the Latin-1 or UTF-8 text, the check that every line is one INSERT with literal values) sits inside the backup code. The parsing of one INSERT line sits inside the index-package import. Anything that only needs to read a table file, such as the fuzz harness, has to depend on backup and import as a whole. Table-file handling should stand on its own, with unchanged behaviour. The two backup dialogs also repeat the same "create the backup folder or show error 0137" code, and that should be shared.

Today the backup source holds two private helpers in its anonymous namespace. Codificar writes a string as Latin-1, or as UTF-8 when any character is above 0xFF. Decodificar takes pure ASCII as Latin-1, otherwise tries a stateless UTF-8 decoder and falls back to Latin-1 on error. Next to them, outside the namespace, is LerArquivoTabela. It splits the decoded text on '\n', chops a trailing '\r', skips blank lines and runs LerLinhaInsercao on each remaining line. It keeps the 1-based line number, and keeps the trimmed text with its ';' chopped. The header declares TLinhaTabela and LerArquivoTabela and includes the index-import header only to get TLinhaInsercao.

The cause is placement, not behaviour. The fuzz target for table files includes the backup header just to reach LerArquivoTabela, so it also pulls in TBackup and TProgresso. Through that it pulls in the index-package import, because TLinhaInsercao, LerLinhaInsercao and LinhaInsercaoValida are declared there. Both layers are needed by code that has nothing to do with backups or index packages.

I'll give the INSERT-line parser a header of its own under arquivos. The index-import header will include it, so its current users keep compiling. I'll give the table-file reader a header of its own under manutencao, which the backup header includes in place of the import header. The codec helpers can't stay anonymous: MesmaVersao reads the version file with Decodificar, and ExportarTabelas writes both the version file and each table file with Codificar. So they become public, and I'll rename them CodificarArquivoTabela and DecodificarArquivoTabela because bare Codificar is too generic for a shared header. I could leave LerArquivoTabela in the backup source and only split the header. But then the fuzzer would still link against backup, which defeats the purpose, so the definitions move too. The fuzzer then includes the new header directly.

For edge cases, the encoding rules must stay byte-for-byte the same. A version string or table text with a character past Latin-1 is still written as UTF-8. Bytes that are not valid UTF-8 still read as Latin-1. The fuzzer's invariants need a second look. It currently aborts if a line's text contains '\r'. Splitting happens only on '\n', and only a trailing '\r' is chopped and trimmed, so a lone '\r' in the middle of a line can survive. If LerLinhaInsercao accepts it, probably inside a quoted literal, that check is not a real invariant. I'll drop the '\r' part and keep the '\n' one, which the split does guarantee. The check that a column list is never empty stays.

In the dialogs, TfrmBackup::btnAvancarClick and TfrmRestaurarBackup::btnAvancarClick each call QDir().mkpath on PastaBackup(). On failure each sets CodigoResultado to "0137", shows "99" plus the code as an error, and returns. I'll move that into a protected helper on TfrmPassoBackup that takes the folder and the code by reference and returns whether the folder exists. The step dialogs already share that base class, so this is where it belongs.

Tests should pin down that a table file exported and read back keeps its lines, numbers and text. Latin-1 output should be used unless a character needs UTF-8, and invalid UTF-8 should decode as Latin-1. A non-INSERT line should fail with "linha N: não é uma inclusão em TABELA". A dialog test that the folder-creation failure still yields "990137" would be worth having, and the existing dialog test probably needs its includes checked after the header shuffle.